An organisation cannot be read at all once it has more than 11 reporting periods, and the same goes for more than 4501 insured persons or categories. The reader fails with "Организация не прочитана: более 11 отчетных периодов." Large organisations and long histories need to load in full, with every period getting its own column and every person their own row.

Today PeriodColumn refuses a twelfth period, and KeyRow refuses a row past 4501, with LorviError. In this ADV reader test, a missing file for a twelfth period "2014-1" fails on the period limit, and the slot stays at 11 periods. Relaxing only the constants would just move the wall. The amount matrices seem to be fixed at 4501×11 (PutAmount throws past row 4500 or column 10), so the limits are structural. I want the matrices to grow on demand, with the cells in between keeping their initial text and Reset putting every cell back. Negative indices still throw. That lets kMaxRows/kMaxPeriods and their checks go away, including the caps in the fuzz helpers' CheckInfo and CheckCells.

For this test, a missing file still throws LorviError, but now for the reason any missing file does. Its period is registered before the failure, as the other missing periods are, so the count becomes 12 and PeriodColumn for "2014-1" gives 11. The old message test goes. The store tests should cover 30 periods and 12000 rows, including a sum landing in a far cell.